On the film's cast page, the actors grid does not yet behave like the rest of the credit lists. The character cell should be editable in place and accept at most 100 bytes, cutting off anything typed past that. Committing with Return should store the text and mark the film as modified. The actor's name column must never open an editor. The grid should also use the same colours as the other credit lists: light cyan (224,255,255) for the fixed cells, and cream (255,251,240) for the current row's cell, with other rows on the normal base colour. Without this, long character names slip through and the grid looks out of place.

The actors grid is ListeActeurGrid, a TStringGrid on the third page of JvPage1. The existing tests already exercise ListeTech and its double-click handling. The FitToBytes tests suggest the project trims text to a byte budget in Windows-1252. I need the character column, index 4 going by the cells(col,row) calls, to go through that trimming with a 100-byte limit. Row 0 starts as "Corey", so typing 120 more x's should leave "Corey" followed by 95 x's. After the commit, the grid's tag should be -1, which probably means "edited, not yet saved", and form->Dirty should be true. Column 1 holds the linked person's name and must stay read-only, so calling editItem on it should create no QLineEdit.

For colours, I would rather reuse whatever delegate or paint path the other credit grids use than hard-code a second copy. That keeps the cyan and cream consistent with the rest of the form. I still need to check how the other lists pick their colours, and whether the edit-trigger setup for column 1 belongs in the grid or in the form.

The test has some traps. The editor commits through a queued call that runs before deleteLater, so I need to call processEvents before settle() to match the real event loop. Otherwise the commit could be dropped along with the editor. Typing 120 characters scrolls the grid sideways, so I reset the horizontal scroll bar to 0 before grabbing the viewport, and I need QScrollBar for that. The test then checks three pixels. The first is the centre of the cell the cellCentre helper puts at (2,0), which should be light cyan. I read the helper's arguments as row then column, but that needs confirming. The other two are 90 pixels right of the centres of (2,1) and (1,1), after making row 2, column 1 current. The current row's cell should be cream, and the same spot on row 1 should be the palette's Base colour.